The scenario window passes scenario documents around as raw JSON. Its load entry point takes a bare JSON object, and the default new-scenario document is built as a JSON literal inside the window code. The window then keeps converting back and forth to the library's scenario-document type when it reads measurement sections, feeds the editor, or recomputes. The window should instead accept and hand out the library's scenario document. The default starting scenario should come from the library. The tests for the uncertainty tab must keep working and still check the same behaviour.

Today ScenarioWindow::load takes a const nlohmann::json&. It passes that JSON to the editor, pulls the "uncertainty" member out with value() for the uncertainty tab, and wraps the whole thing in ScenarioDocument just to call readMeasurementSections. newScenarioDocument() is a free function declared in the window header, returning a JSON literal: Tc-99m MAG3, regular voiding every 180 minutes. The scenarioWithValues opener builds a Scenario from that JSON, swaps in the radiopharmaceutical values, serialises it back and patches one key. The conversions are scattered, and the window has to know the document's JSON layout.

I am making load take a ScenarioDocument. The editor gets scenarioForm(document), the uncertainty tab gets uncertaintyForm(document), and readMeasurementSections takes the document as it is. newScenarioDocument moves out of the window into the library and returns a ScenarioDocument. It gains an overload taking ModelParameters, so the opener becomes a single call ending in .text(). I considered keeping a JSON overload of load next to the typed one. That would leave two ways in and keep the window parsing JSON, so I am not doing it. openFile now parses with ScenarioDocument::parse, and recompute builds its document from the editor's form.

This test file has to follow the new API. Where the tests edit individual keys, such as "uncertainty" or initial_volume, they still need a mutable JSON. So they take newScenarioDocument().json(), change it, and wrap it in ScenarioDocument(...) when calling window->load. The tab's section() no longer returns raw JSON, so the round-trip check compares section().json() with the original "uncertainty" member. scenarioFromJson and readUncertaintySection still take JSON here, so those calls use .json() too. The header no longer pulls in nlohmann/json, so the test includes it directly.

The tests should keep pinning down three things. A saved and reopened file gives back exactly the same uncertainty section. Loading an edited document drops a stale outcome, so outcome() is null. A refused row shows the same error text that readUncertaintySection produces for that input. One edge case to watch is a document with no uncertainty section. Before, value() fell back to an empty JSON, so I need to check that uncertaintyForm handles a missing section the same way.